Bring this XML row-set fuzz harness in line with the project's formatting style. The pmFuzzTokens list packs several tokens onto each line, and walk() puts single-statement if/else bodies on the same line as their condition. This differs from the style used elsewhere and makes later diffs noisy. Behaviour must stay exactly the same.

The harness has two parts. pmFuzzTokens returns a list of XML tokens: the declaration, the rows/row/c elements, a CDATA section, entity references, a DOCTYPE with an entity definition, and namespace pieces. walk recurses through a RowSetRef. It stops on a null ref or at depth above 300. For each cell it either descends into a Chapter or reads the value. Nothing here is broken. The issue is layout: tokens are packed onto lines, and the if/else bodies in walk sit on the same line as their conditions. The same reflow is probably being applied across the project, for example in the schema code, the row-set encoders and the XFDF fuzz tokens, so this file should follow the same style.

I'll put one token per line, keeping each token's text and order exactly as it is, because the fuzzer's dictionary depends on them. I'll move each branch body in walk onto its own line, leaving out braces to match the other reflowed branches. The depth limit, the null check and the loop bounds stay as they are. No test needs to change. Building the fuzz target and running a quick smoke pass should be enough to show the behaviour is unchanged.